In weigh_some, the inner loop that adds the size prior and the per-subset term to each weight, while tracking the largest weight and the smallest finite one, runs as scalar code. The compiler does not turn it into vector code. This pass is hot, so it should run vectorized and give exactly the same results.

Right now weigh_some works through each block of bl entries. For every entry it computes w[k] + (pr[low_size[k]] + gb[k]) and stores the result back. It also keeps four lanes of running max and of running min, where the min skips -inf. The compiler will not vectorize this. It does not see that the ternary selections act as max and min instructions, and the indexed gather through low_size probably gets in the way too. The other file already declares a lanes8 vector type for this kind of problem, and max_below uses it. So I am moving the loop into a WITH_WIDE_CLONE helper, add_weights, in that file. It works in eight lanes. The lanes8 typedef moves above the new helper so the helper can use it, and the helper gets a declaration in the header.

The helper keeps the same addition order, w + (prior + extra), so every stored weight is unchanged bit for bit. The low value for a lane comes from masking -inf to HUGE_VAL before the min. Entries left over past a multiple of eight go through a scalar tail. When no entry is finite, lowest stays HUGE_VAL and the function returns -inf, and the caller's `m == minus_inf` check still skips the block. A test should compare the stored weights, the returned max and lo against the old scalar loop. It should use lengths that are not multiples of eight, lengths below eight, blocks that are all -inf, and -inf values mixed in.